The server runs every badge and card against one database connection on a single thread. When one terminal's card waits on a locked record, every other terminal freezes with it until the lock wait ends or fails. Operators need cards from different terminals to run side by side on several database connections. They also need a limit on how long any badge or card may wait on the database before it is answered as a database error. Both should be settable in the server's INI file, with sane defaults and warnings for bad values.

Today ReadServerConfig reads TEMPO-ESPERA-BLOQUEIO from the BDADOS-CONFIG section, but no worker count or deadline. The ServerConfig comment justifies that timeout with the server being single-threaded, where an endless wait would freeze every terminal. ServerCore builds one TdmAtuProducao on one sqlCon_, so a single stuck statement blocks everything. The core is moving to a pool of production workers, each with its own connection, plus a per-operation deadline. Both need settings: CONEXOES-BANCO for the worker count and PRAZO-OPERACAO for the deadline in seconds.

I read both with reader.integer and fall back to the defaults. A worker count outside 1 to kMaxDatabaseWorkers is reported as a warning through ValueProblem and replaced by the default. A deadline below 1 gets the same treatment. One interaction matters. If the lock timeout is not shorter than the deadline, a card waiting on a locked record is cancelled by the deadline before its own lock wait ends. I warn about that but leave both values alone, because the setup still works and only the error the user sees differs. I make the check after the deadline has been corrected, so it compares against the value actually used. A lock timeout of 0 or less means wait for ever and never trips this check, which fits, since the deadline then is what ends the wait.

Elsewhere, LoadParam now stores the connection settings for the workers to copy, and the header gains the fields and constants. Tests should cover 0, 65 and a missing key, each landing on 4. A deadline of 0 should warn and use 15. A lock timeout of 15 with the default deadline should produce one warning, and both values should stay as set.